UTF-8 art that names colours from the terminal's palette (the sixteen by their codes, or 38;5;n) can't be turned into RGB yet. Also, a VGA colour can't be told to the terminal as its xterm index. Palette colours need to resolve to RGB, and VGA colours need to map onto the sixteen in xterm's order. That way modern art renders in every colour mode.

Right now tremlox_colour_rgb knows only RGB colours, VGA colours and the terminal's own colours, which keep light grey and black in their low bits. A palette entry falls through to the VGA lookup and comes out wrong. The fix is to resolve a palette colour up front: turn TREMLOX_PALETTE_INDEX into its xterm colour with tremlox__xterm_colour, and let the existing RGB branch return it. I'd rather do that than add a separate palette branch, because every later path then sees a plain RGB value.

The renderer also needs a VGA colour as xterm's index 0-15, both for 16-colour output and for palette entries it has to approximate. The VGA order differs from SGR order in the low three bits, so the index is the bright bit (vga & 8) plus tremlox__sgr_order of the low bits. This replaces the renderer's inline arithmetic that adds 30 or 90. Tests should check that each palette index 0-255 gives xterm's RGB, and that all sixteen VGA colours map to the expected xterm index, with bright colours landing at 8-15.